The build is not clean under strict conversion warnings. In the gray-depth picture test, the expected gray level is computed in a type that is probably wider than int and then silently narrowed into an int. The warning should go away and the test should check exactly what it checks today.

In EveryDepthFrom1To16BitsShowsItsGrays, `gray` is computed with a conditional on `p.photometric`. For photometric 3 it is `low * 65535 / top >> 8`. Otherwise it is the rounded `(low * 255 + top / 2) / top`. The result goes straight into a `const int`, and since `low` and `top` are probably not int, the compiler flags an implicit narrowing. The value is a gray level from 0 to 255 as long as `low` does not exceed `top`, so nothing is lost. I only need to make the conversion explicit.

I could change the type of `gray`, but it feeds `255 - gray` and the comparison with `scanned.gray[82350]`, so keeping int is simpler. I wrap the whole conditional in one `static_cast<int>` rather than casting each branch. That leaves both formulas and their precedence untouched, with the division still before the shift. The same cleanup is needed in DecodeSamples' narrow loop counters. No new test is needed: the existing expectation must still pass, and the build itself checks the warning.